Two things are off when reading SVG today. First, every at-rule in a `<style>` sheet is silently dropped. That includes `@media screen` and `@media all`, whose rules a viewer on a screen does apply, so shapes they stroke are missed. Nothing tells the user about `@import`, `@supports` or media conditions that are not evaluated either. Second, under a transform that stretches or skews, the dash count comes out differently from what a viewer draws. A viewer lays out the dash array in the shape's own user space, not on the page. Both should match what a screen viewer shows.

Right now `StyleSheet::Parse` treats any rule starting with '@' alike. It skips to the ';' or the end of the block and moves on, without keeping or reporting anything. For dashes, `RhythmFor` turns the shape's own period into page units with a single `toPage` factor, and `PeriodCount` measures the segment on the page. That is only correct when the transform scales every direction alike. With `scale(2 1)` on a horizontal 180-unit path and a "9" dash array, a viewer shows 10 periods, since it lays them out in user space. A page measurement with one factor probably will not give 10. A `skewX(45)` on a vertical line makes the page length longer than the user length in the same way.

For the sheet, I want to read the at-rule's prelude and name. For `@media`, I evaluate the query list as a screen would. A query of type all or screen, with an optional "only", matches. An empty list matches too. A query of another type does not match. A query with a space or parenthesis left in it, meaning conditions, is unknown. When it matches, I recurse into `Parse` on the block body and keep its rules. Recursing reuses the existing selector handling, and dropped selectors inside still reach `ignored`.

Unknown media, `@import` and `@supports` go into `ignored` as their prelude, because each could set what a stroke shows. `@font-face` and non-matching media like print stay silent. Since `Ignored()` now mixes selectors with at-rules, the reader picks a different warning text when an entry starts with '@'.

For dashes, I keep the user-space period and the inverse transform when `shape.toPage` is not similar. Then I count by mapping each page edge back through the inverse. Similar transforms keep the current path.

The test should pin down a few things. Only "screen" and "all" get stroked, and print and the min-width query do not. There is exactly one warning line, naming `'@import url("more.css")'` with "1 more" for the media condition. For dashes, both the stretched and the skewed path should count 10, and `leftAlone` should stay at 4.